The catalogue tool test that truncates a sample "ac" file assumes the loader reports where it stopped, but never checks it. If the stop line isn't reported, the test fails later with a confusing message mismatch. I want it to fail clearly at the cause.

Right now the test `SampleThenCheckLoadsEveryKind` takes the first 700 characters of the sampled file. It calls `Inteiro` on them with the first catalogue kind and a `parada` initialised to -1. Then it only expects the call to return false. After that it writes the truncated text out and compares the tool's "loading stopped at line" message. That message almost certainly depends on the line number `Inteiro` reports through `parada`. If `Inteiro` fails without setting `parada`, it stays -1. The later string comparison then fails in a way that hides the real problem, or the mismatch gets blamed on the tool rather than the loader.

I'll add `ASSERT_GE(parada, 0)` straight after the `EXPECT_FALSE`. A fatal assert fits here because nothing after it is meaningful without a valid stop position. I'll also note that index 0 of `Tipos_Catalogo()` is the "ac" kind, which ties it to the `--kind ac` used further down. The only edge case is a stop at line zero, and `>= 0` already allows it. No production code needs to change for this.